When the code set path is empty, the tool accepts it. The code set folders then get created at the root of the current drive, and on Windows a bare drive such as "C:" does the same. This should be refused up front, with a clear error, before any folder is created. A mod name that contains a path separator should be refused at the point where its folder would be made, since it is not one folder name.

Today the input checks seem to look mainly at whether the mod folder already exists under the game path. An empty code set path slips through. Once the directories phase joins "game", "cgame" and "ui" onto it, those folders land at the drive root. On Windows, "C:" behaves the same way, because the joins add a backslash. I want check_inputs to reject both with a dedicated "no code set folder" error. Only the code set path is at issue, so "c:\mymod" and a plain relative "set" stay accepted. On other systems "C:" is an ordinary folder name and must still pass. I am putting the refusal in the checks and not in the directory-making code because the checks run before anything is created. Catching it later would leave a partial run behind.

Mod names with separators, such as "..\taken" or "a/b", are a separate problem. Resolving them in the checks would mean reasoning about paths. It is simpler to let them through the checks and then, where the mod folder is made, ask a small helper whether the name is a single folder name. An empty mod name already fails as "mod exists", because the game path with nothing joined on is the game folder itself.

The test should pin down each of these cases against a real directory. That means creating "cgame", "ui" and "quake3/taken" under the test root, so the existing-mod case is genuine and the root is not empty. The Windows-only result for "C:" goes behind a platform switch. The test should also check is_one_folder_name directly, including that a name with a space and a dot is still accepted. Separately, the script test should check that each failed folder creation is reported right after that folder is announced.